The S7 driver's TCP connection to the controller stays open in any program the host process starts with fork/exec. A child that outlives the process, or is unaware of the socket, keeps the controller connection alive. This holds one of the controller's limited connection slots and can stop a fresh connect from succeeding. The driver's socket to the controller should be closed automatically when another program is executed, and a test should guard this.

The driver opens a TCP socket to the controller when `connect()` succeeds. That socket probably does not have close-on-exec set, so any exec from the same process passes it on. My fix is in the driver's socket creation, which I still need to look at. I prefer to request close-on-exec atomically when the socket is created, using SOCK_CLOEXEC in the socket type, over a later `fcntl` call. With the later call, another thread could fork between creation and the flag being set. If the connect path retries or reconnects, every socket it creates needs the same treatment. If some underlying library creates the socket instead, I need to check how it does that.

For the test I connect a driver to the local `s7_test_server` and find the resulting descriptor without reaching into driver internals. I walk `/proc/self/fd`, skip entries whose names do not parse as integers, and keep the descriptors whose `getpeername` reports an AF_INET peer on the server's port. Requiring exactly one match keeps the check from passing by accident. Then I assert that `F_GETFD` reports FD_CLOEXEC on that descriptor. This relies on Linux procfs, which is probably acceptable for this suite. It also needs extra headers for sockets, fcntl, filesystem, string and exception.